The accounts tests check that removing an account takes its archives off the catalogue and the disk. They do not cover what happens when a backup of that account is still using its chunk store. In that case removal must not delete part of the data. It should wait, stop when asked to stop, and leave every archive whole and still listed. Once the store is free, the same removal should succeed completely. I want this pinned down so a change to the wait or lock handling cannot damage archives quietly. The administrator-refusal step should also leave the user list as it found it.

The existing removal test adds accounts and uploads archives. It refuses to delete the Administrator account with the message "You cannot delete the Administrator account!" and then removes other accounts. It checks that each one loses its archives and can no longer log in. Nothing covers removal while a backup holds the account's chunk store. I also need to reset the current list item's text to "administrator" right after the refusal check. The earlier step probably leaves that text altered, and the later SelectUser calls should see the real name.

For the new test I set up one account, "gus", upload two archives and stop the server so that only my test holds the store. Then I open TKelvaraStorageDatabase on the server's storage folder directly and take TKelvaraChunkStoreLock::TryAcquire on the account's chunk page file, which stands in for a running backup. Driving DeleteUserArchives with a counting callback is better than relying on real time. The callback returns ++polls < 5, so it is asked exactly five times and says stop on the fifth. The call must return false and the poll count must be 5. ExpectStorageConsistent must still report 2 archives. I pass the name as "GUS" on purpose, to check that removal finds the account by name regardless of case, in line with how logins are handled. This assumes DeleteUserArchives matches names that way, which I still need to confirm.

After the lock's scope ends, GetArchiveUsers must still list only "gus", because the catalogue kept the account. A second call whose callback always says stop must then succeed. This shows that an uncontended store is removed without waiting at all. Afterwards the storage check must report 0 archives and the owner list must be empty. The test needs the chunk storage header for the lock type and kChunkPageFileName.